When sales are restored from the server, every imported order line loses its local menu link. That is right for ordinary lines. It is wrong for the special line that one part of a split (dutch-pay) table uses to record its payment. After a restore, that line looks like an ordinary sold menu item, so restored split-table orders can be treated as selling something they did not sell. The payment mark should survive a restore, while ordinary lines stay unlinked as before.

Right now the order-item insert in ImportRestoredOrder hard-codes NULL for menu_id. menuServerId, the name, quantity, prices and discounts come from the incoming JSON. So a restored line never keeps the marker that the dutch-pay logic puts in menu_id to flag a part-payment line. Once that marker is gone, the restored line is indistinguishable from a real menu sale. Anything that tells payment lines apart from sold items by that marker will probably miscount them. That likely includes the daily sales figures, whose schema is being ensured in the migration runner.

I don't want to copy menuId through wholesale. Restored lines genuinely have no local menu, and a server-side id would dangle here. So I bind menu_id as a parameter. It gets the value only when the incoming menuId equals kPaymentLineMenuId from the dutch-pay service header, which I now include. In every other case it gets NULL through BindTextOrNull. That keeps the old behaviour for ordinary lines. A missing or empty menuId also falls to NULL. Because the comparison is exact, a value that only looks close to the marker does not count as it.

I still need to check that the server actually sends menuId on restore payloads for these lines. If it doesn't, the marker can't come back this way. A test should restore an order with one normal line and one payment-marker line. It should then check that the marker line has menu_id equal to kPaymentLineMenuId and the normal line has NULL. A line that has no menuId at all should also get NULL.